The flash schedule carries a whole path for waiting on a compositor to draw short flashes before their duration counts, but the presenter always reports its flashes as not composited, so that path never runs. It still shapes the interface, the header comment and the tests, and suggests a behaviour the program does not have. I want the schedule to describe only what actually happens: the hide is timed from the show's own send and server confirmation, with nothing about compositor drawing left in it.

Today `FlashSchedule::shown` takes a `composited` flag and, when it is set and the duration is under `PaintFeedbackBelowMs`, marks the flash as awaiting paint. The presenter is then meant to check `awaitsPaint`, wait until `paintDeadline` (confirmation plus `PaintWaitNs`) and call `painted`, after which `hideAt` counts from the later of confirmation and the drawing. But in `FlashPresenter::showNow` the call passes `false`, so `m_awaitingPaint` is never set, `m_paintNs` stays 0, and `hideAt` always falls through to the mid-round-trip estimate bounded below by the duration since the send. I still need to confirm nothing else in the project calls `painted` or `awaitsPaint`.

I could keep the machinery for a future compositor mode, but unused branches invite drift and the tests that cover them test only the class, not any real behaviour. Deleting it is cleaner: `shown` loses its last parameter, the two constants, `awaitsPaint`, `paintDeadline`, `painted`, and the `m_paintNs`/`m_awaitingPaint` members go, and `hideAt` loses its early branch. The class comment should stop listing compositor drawing among what the presenter reports.

The presenter's call drops the `false` argument. In the tests, `compositorDrawing` and its data go along with their slot declarations, and the round-trip test loses its `awaitsPaint` check. What must still hold is that the hide lands at the middle of this flash's own trip plus the duration, and never before the duration since the show went out, regardless of earlier trips.